The report command's `--pdf` option writes to whatever path it is given, even the Quenpm database or one of its side files such as the journal. That would destroy or confuse the user's data. Such targets should be refused with a clear reason and a failing exit code, leaving the database untouched.

Today the `--report … --pdf <path>` path probably opens the target and writes the rendered pages into it without asking what that file is. Pointing it at the database would overwrite the database. Pointing it at `dbPath + "-journal"` would create a stray journal beside it, which SQLite could probably misread on the next open. I want the output side to recognise the database and its files by name before anything is opened. The output would be refused with exit code 6, the same code the command already uses for other failed requests. The error would say "it is the Quenpm database or one of its files". I will route PDF writing through the shared output-file handling, which the crop details writing probably also needs. Checking by name avoids opening the database file with anything but SQLite.

The test should cover both the database path and the journal path. For each one, it pins the exit code and the message. It also checks two things afterwards: the database bytes are identical to before, and no journal file has come into existence.